Long text values read from the database can arrive cut short, and a value whose driver reports "more data, of unknown length" is taken for NULL. Wide-character columns (NCHAR, NVARCHAR, long NVARCHAR) are not recognised as text, so their receive area is sized too small. Every value, however long and whatever its character type, should arrive whole.

The ODBC API header names the narrow character types and the other SQL types, but has no names for the wide types -8, -9 and -10. It also has no name for the length indicator -4, which means more data of unknown length. Because of that, the value reader treats any indicator below 1 as NULL or empty. A driver that answers -4 for a long value therefore loses the whole value. The column description likewise cannot tell that a wide column holds text, which matters once text gets up to four UTF-8 bytes per character. I am adding kNoTotal next to kNullData, and kSqlWChar, kSqlWVarchar and kSqlWLongVarchar to SqlType, using the ODBC values. I am not hard-coding the numbers at the call sites. This lets the reader keep going in pieces on kNoTotal, and lets the column code size wide columns the same way as text columns. I am also putting the Error declaration on one line, which is formatting only.

A test should check that a GetData answering kNoTotal produces a non-null value that is read in full, and that a genuine NULL (kNullData) still reads as NULL. It should also check that a column described as kSqlWVarchar gets text-sized room.